When a web page is shown, the desktop's editing keys do nothing in its text fields. Forward delete, the arrow keys, Home and End (with and without Shift), select-all and paste all fail. The web view should honour these keys the way other text inputs do, so that typing into forms on the desktop works as people expect.

Today the web view's key input handles inserting text, marked text and the return key. It sends return to the page as a synthetic GDK key press through webinput::pressKey. The other editing hooks of the KeyInput interface, which are forward delete, caret movement, select-all, copy, cut and paste, have no implementation here, so they do nothing. My plan is to forward each one to the page as the real key. Delete becomes GDK_KEY_Delete. Left, right, up, down, line start and line end become the arrow keys plus Home and End. Sending the keys means WebKit's own editing does the work. Each key press goes through awaitPage, as return already does. Select-all can use webkit_web_view_execute_editing_command directly. Every method returns early, or does nothing, when m_page is null.

Extending the selection needs Shift, so pressKey gains a defaulted shift flag. The flag is passed down through keyStroke and key as the event's state mask, and existing callers stay unchanged. I can't read the page's selection without waiting on the page, so copy and cut return nullopt. Paste just inserts the text. A test should check that the Shift state reaches the key event, and that select-all, paste and movement behave in a focused field.